The setup reader walks the XML tree through static calls on the document class: first child, next sibling, name test, element test, node name. The DOM interface is being reworked so that every operation on a node belongs to the document that owns it. A backend can then account for the handles it gives out. Once those static entry points go away, this reader no longer compiles. It needs to keep reading every section exactly as before, including reserved words, configuration fields, files, registry entries, kill lists and command lists, while getting all node access from the document it was given.

Today this file navigates nodes only through static helpers. `FindChildElement` takes just a parent node and a name. It loops with `Document::FirstChild` and `Document::NextSibling`, stops at the first child whose name matches, and returns that child only if `Document::IsElement` holds, otherwise an empty `Node`. Inside `Reader`, `ChildText` and `ForEachItem` use the same static calls. `ReadConfig` calls `Document::NodeName` directly to get the item's name before converting it with `platform::FromUtf8`. All of this assumes a `Node` can be inspected without its document.

The DOM header now says that every operation on nodes is one of the document, so a backend can keep track of what it hands out. That makes the static forms the thing to remove. A `Node` is still a plain handle, but asking it for its children or name now goes through the owning `Document`. The other files moving in the same direction, such as the checker's `Describe` and its member functions now going through `document_`, confirm that this is the shape being adopted everywhere.

Inside `Reader` the fix is simple, because it already holds `document_` by reference. `ChildText` and `ForEachItem` just switch to member calls on it. `FindChildElement` is a free function and has no document, so it takes a `const Document&` as its first parameter. I considered turning it into a `Reader` method, but `ReadSetup` calls it with the raw `document`, which it already has in scope. Keeping it free and const-qualified leaves its behaviour plain: it only reads. `ReadConfig` is a free function that receives only the reader, so it needs a way to reach the document. I'll add a const accessor `document()` to `Reader` rather than thread another parameter through every `Read*` function. `ReadConfig` is the only one that touches a node name directly.

The behaviour has to stay identical, and in `FindChildElement` that's subtle. It returns at the first child with a matching name even when that child is not an element, yielding an empty node rather than searching further. I keep that early return as it is. `ForEachItem` still stops as soon as `failed_` is set, and `ReadSetup` still returns `!reader.failed()`. The section order stays the same: reserve, config, files, registrys, the two kill lists, then the command table. The const parameter of `FindChildElement` and the const accessor rely on `HasName`, `IsElement`, `FirstChild`, `NextSibling` and `NodeName` being callable on a const document, which the header change should provide. I still need to check that.

Other call sites of the static forms have to move too. The checker is already being converted. Anything else that still calls `Document::` statically, such as the writer side or tests, probably needs the same treatment, and I'll grep for it. The lines that call `FindChildElement` with the extra argument get longer and may need rewrapping to suit the formatter.

Tests should pin down that a full setup file reads into the same `SetupDocument` as before. That means each section is found, config items keep their element names, and the kill-list callbacks fire in document order. One case should have a non-element node named like a section before the real element, so the first-match-then-reject behaviour stays as it is. Another should force a read failure partway through a section to confirm that iteration stops and `ReadSetup` reports false.